Users want to keep a show for offline listening. The network thread has to be able to fetch a show's stream bytes into the cache without handing them to the player. Today every stream-data exchange always feeds the media thread. That means a background download would interrupt or confuse whatever is playing.

Right now MyNetworkPacket_RequestStreamData hands its results to the media thread whenever there is a context. Deliver passes the blocks to context->mediaHandler->AddMp3Data with the request's number. Disconnect sends the one finishing message, a null block with requestFinished set. For an exchange that only fills the cache for a kept show, both paths are wrong. The player would get blocks and a finish it never asked for, tagged with a request number that may look like part of its own series. I plan to give the packet a keepOnly_ flag, set by a KeepOnly() call before the exchange starts. When the flag is set, both places treat the media handler as absent.

The cache path through KeepBytesIn still has to collect bytes for keep-only exchanges. I should check that nothing gating the cache write depends on the media handler. Disconnect should still set resultDelivered, so its guard still works. The network handler also has to stop cancelling the keep exchange as an older series of the player's. A test should run a keep-only exchange to its end and assert that the media handler receives no blocks and no finishing message, while the cache receives the bytes.